When a camera scan is cropped inside the picture, measuring it has to find the frame and the clear film beside it first. Today there is no benchmark for that path. I want to know how long Converter::analyze takes on a cropped 2400 × 1600 scan. It matters most when the scan carries more bare light table around the strip than the film base's spread test expects. The measurement of grey steps should also stay neutral across surround widths and on thumbnail-sized decodes. Then regressions in speed and in neutrality both show up.

The benchmark file currently times AutoCrop::detect on a synthetic light-table scan and times the film-holder composite. Nothing times Converter::analyze with a crop set, even though a cropped analysis now goes through findFilm to locate the frame and the clear film first. The findFilm comment now says bare light covering more of the scan than the spread test sees is still told apart from the base. That condition is that the light reaches the edge, stays out of the frame, and clear film shows between. That extra discrimination probably costs time, so I want a number for it.

I am adding one benchmark with two inputs, both 2400 × 1600 with a crop of NormRect{0.16, 0.16, 0.68, 0.68}, which sits inside the picture. Input 0 is makeLightTableScan, where the sprocket holes are the only bare light. Input 1 is a HardEdgedNegative with colouredShadow. The benchmark's comment says it has 5 % of light table around the strip. I copy its pattern into the LinearImage row by row with std::copy into mutableRow, which needs the algorithm header. I use real time because the analysis may run threaded, and milliseconds as the unit to match the existing entries.

The correctness side lives in the crop-measurement test. It now loops over a surroundFraction of 0.01 and 0.05 and runs every framing on both the full decode and the 320-pixel thumbnail. It checks expectNeutral on each. The row label grows to include the surround and the pixel width, so the format field widens to 58 characters. The separate thumbnail spread check folds into the same expectation.